The search-index construction in the k-d tree and the neighbour searches that walk it are each one large, hard-to-follow function. I want them broken into clearly named, documented pieces so the code is easier to read, review and maintain. Behaviour must not change.

Today KdTree declares build_index() as a single const member. It probably sketches every point, lays out the leaves and bounds the inner boxes in one body. The traversal state for nearest() and kth_neighbour_distances() is probably spread across search() and its helpers. I will keep build_index() as the entry point. Per-leaf layout moves into index_leaf(std::size_t leaf), and the inner boxes are bounded from their children in index_inner_boxes(). I want this to be a pure restructuring, not a rewrite of the algorithm. I also declare two private nested classes, NearestWalk and KthWalk, to hold the state of each walk. Nested classes get access to private members without widening the public interface. Free functions would need friendship or extra parameters.

All new member functions are const, matching build_index(), because the index is built lazily. That probably means mutable members underneath, which I still need to check. The .cpp definitions have to follow. Tests should confirm identical results for nearest and k-th distances, including on empty and single-leaf trees.